The contact test between two images already has a cheap early "too far apart" check, but only inside itself, and it works out both images' reaches on every call. When the game tests every shot against one enemy, the enemy's reach is recomputed once per shot. Callers should be able to work out a pose's reach once and cheaply rule out far pairs before calling the full test, with results that never differ from the full test.

Right now the file-local `FarApart` looks up each pose's frame and returns false if either is missing. It takes the stored reach, or `ReachOf` when that is negative, and adds the two reaches. It declines to decide when the sum is not finite, and otherwise calls the pair far when the x or the y distance strictly exceeds the sum. `ImagesOverlap` uses it as its first check. Because the reach work is tied to the pair, a caller looping over many shots pays for the enemy's reach every time. I'll split it in two. `PoseReach` becomes public and gives one pose's reach, or a quiet NaN when the frame is missing; this needs `<limits>`. A pair-level `OutOfReach` takes the two reaches and positions. NaN keeps the old behaviour: the sum is not finite, so the pair is never ruled out. `OutOfReach` must keep that finite check and the strict comparison. `ImagesOverlap` then calls the two together, so its results should not change.

The enemy update can then compute its own reach and the shot's once, before walking the bullets. I need to check that the truncated positions it passes agree with what `Touches` uses. Tests should pin hand-worked distances, including the missing-frame case, and sweep turns and scales to show no touching pair is ever ruled out while far pairs still are.